For its first two seconds of far-end sound, and again after every realignment, the echo canceller can leave residual echo loud enough for a speech detector to take as a person talking. That residual has been bent out of shape by the canceller, so the stream's own echo check cannot recognise it. During that time the stream should get the captured audio in a form the check can compare with what was played, on the same timeline as the processed audio.

Today EchoCancellerStats exposes the delay, latencyMs and the frame count, but nothing about whether the engine has converged. The bridge always writes the canceller's output. Early on, that output can carry up to a tenth of the echo in a loud, reverberant room. A check that compares captured audio with the played audio handles the raw capture far better than this distorted residual. So I'm adding a converging flag to the stats. The engine counts down frames of far-end sound from a fresh build and restarts the count on each new alignment. I'm also adding latencySamples, because latencyMs is rounded and cannot delay audio exactly.

In the bridge, I could pass the raw frame through undelayed while converging. That would skip or repeat the engine's latency at the moment of switching. Instead I delay the raw capture by latencySamples through a ring, so the stream sees one timeline. The test should pin this down: the values stay continuous across the switch from raw to processed, with nothing dropped or doubled. Fakes that are always converged need converging set to false.